UTF-8 handling is scattered and duplicated. The JSON text helpers carry their own validity checks built on a private utf8 header, the NTLM code hand-rolls its own decoder for UTF-16LE, and the worker borrows its check from the JSON layer. One shared implementation should serve all of them, so the rules (overlong forms, surrogates, U+10FFFF) live in one place.

Today the JSON text file defines valid_utf8_prefix, which skips ASCII bytes and calls detail::utf8_char_len on everything else, stopping at the first zero. It also defines two is_valid_utf8 overloads, one for string_view and one for a byte span, on top of it. The worker's line check calls json::valid_utf8_prefix, which ties a non-JSON program to the JSON library just for that. Now that libs/wire has utf8.hpp with valid_utf8_prefix, utf8_sequence_length, utf8_decode and append_utf8, I am dropping these functions from json and changing callers to the wire versions. It is better to drop them outright than to keep thin forwarding wrappers, because then there is only one spelling of each check.

After this the text file keeps only trim_white_space. Its header loses the declarations and the cstddef, cstdint and span includes. The include of utf8.hpp goes too. I still need to confirm that trim_white_space and its white-space helpers don't use detail:: functions from that header, or the file won't compile. The reader and quoted() move to the wire functions, and the worker includes wire/utf8.hpp. The Utf8.Validity test cases, covering overlong forms, surrogates, values past U+10FFFF, truncation, and stray 0x80 and 0xff bytes, should move to wire's tests so the same prefix lengths stay pinned there. I also need to check that no other code still uses json::is_valid_utf8, especially the span overload.